The expression evaluator quietly ignores whatever follows a complete expression or number. "(2+3)4" gives 5, "2(3)" gives 2, "2^3^2" gives 8, "1.2.3" gives 1.2 and "2 3+1" gives 3. Each of these is a typo that comes back as a believable wrong number, and it should be reported as a syntax error instead. In field text, a minus before a mixed number applies only to the whole part, so "-1 1/2" reads as -0.5. It should negate the whole mixed number and give -1.5, also after an operator, as in "3-1 1/2".

Today `Run` calls `Sum()`, checks that the value is finite and returns. Any token still waiting in `token_` is dropped. The parenthesis branch has the same gap. After the inner `Sum()` it calls `NextToken()` without looking at the current token, because the balance check has already vouched for a closing parenthesis. So in "(2^3^2)" the second "^2" is skipped with the ")". `NumberValue` is static. It skips leading blanks, reads digits and at most one point, and returns whatever it has, so "1.2.3" and a token that runs over a blank, such as "2 3" or "2\t3", lose their tail without comment.

I'll put the fix where each of these things is consumed. In `Run`, a non-empty `token_` after `Sum()` raises `kSyntax`. In the parenthesis branch, anything other than `IsDelimiter(")")` raises `kSyntax` before the token is skipped. `NumberValue` stops being static so it can call `Raise`. After the digits it skips trailing blanks and raises `kSyntax` if any character is left. I could instead change the tokenizer so that a number token never spans a blank. But `NumberValue` already walks the token, and rejecting the leftover there covers "1..5" and "1.2.3" at no extra cost. Raising, rather than returning early, keeps the rule that the first error raised wins. So "(2*)+1/0" should still report `kSyntax` and "5/0+2*" should still report `kDivisionByZero`. I expect the existing tests to confirm that.

The mixed-number problem sits in `EvaluateFieldText`. When it recognizes a mixed number, it overwrites the separating blank with '+', which turns "-1 1/2" into "-1+1/2". I don't want to teach the parser about mixed numbers. It's simpler to choose the joining operator at that point. I'll add a helper, `MixedJoint`, that steps back from the blank over number characters. If there is no whole number, it returns '+', so "- 1/2" stays a signed fraction. Otherwise it counts the run of '+' and '-' signs just before the whole number. An odd count of minuses gives '-'. So "3--1 1/2" becomes "3--1+1/2", which is 4.5, and "3+-1 1/2" and "3-+1 1/2" both come out at 1.5. A single minus after an operator counts as well, so "3-1 1/2" is 1.5. This matches reading the sign as belonging to the whole mixed number.

Some edge cases need care. For "- 1/2", the blank still becomes '+', and the expected result is `kSyntax`. For "3- 1/2", the same rewrite reads as 2.5. "(-2 3/4)" must give -2.75 inside parentheses. "-1 1/2*2" must give -2, because only the joint changes and precedence stays as it is. With the new leftover check, "1 1/2 1" and "1 1/2/" should fail with `kSyntax` and no longer evaluate quietly.

Blanks between operators must still be accepted. So I want value tests for "2 +3" = 5 and "( 2 ) " = 2, and "007" = 7 so leading zeros stay fine. The trailing-blank skip in `NumberValue` is there so that "2 " followed by an operator is not mistaken for junk.

The tests should move "(2+3)4", "2(3)", "2^3^2", "(2^3^2)*2", "1.2.3", "2 3+1" and "2\t3" from the value table to the error table with `kSyntax`, and add "(2)(3)" and "1..5". Explicit grouping keeps working: "(2^3)^2" is 64 and "2^(3^2)" is 512, so that path stays pinned. In the field-text table, the negative mixed cases get their own group: "-1 1/2" is -1.5 and "-1 100/128" is -1.78125, along with the operator-prefixed forms. These expectations replace the old -0.5 and -0.21875.